Formatting numbers with six significant digits, the default and by far most common precision, still goes through the general path that emits digits one pair at a time. That costs time on the hottest path. I want the six-digit case to run faster, and its output must stay byte-for-byte the same as today's for every digit string, sign and layout.

Today writeSignificant probably handles every precision alike: it turns the digit string into characters two at a time (the putDigits route) and then lays them out in fixed or scientific form. For precision 6 I plan to split all six digits into characters in one go and feed the existing layout. The alternative of keeping the pair loop and only unrolling it would save less, and a separate fixed/scientific writer for six digits would duplicate layout logic that layOutDigits already gets right. Reusing the layout keeps the new code small, so the risk sits in the digit split and in trailing-zero trimming.

The test should be exhaustive, because there are only 900,000 six-digit values from 100000 to 999999. For each one, exponents −3, 2 and 8 cover the fixed layout with leading zeros, the plain fixed layout and the scientific layout. I use odd values to exercise the minus sign. The fast result must equal putDigits followed by layOutDigits, which catches any trailing-zero mismatch. As an outside anchor, every value divisible by 997 also goes through snprintf with "%.6g" on strtod of the value written as its digits and exponent − 5.